The camera link should let the application send frames as 4:2:0 YUV planes when the daemon accepts them. Readers still get BGRA, but a frame that went through YUV carries rounding. The test helper that counts the feeder's frames needs exact colour matches, so it would miss these frames and the counts would be wrong.

In this test file, the helper `fed()` in `Reader` counts frames that are 1280 wide, uniform, and have b, g and r exactly equal to 10, 20 and 200. That holds as long as the feeder's BGRA goes through unchanged. Once the client port switches a queue to 'y420' for a daemon that lists it in its formats, the pixels go BGRA to BT.601 limited-range planes and back to BGRA. Each channel can then land a little off the wanted value, and the exact match would drop real feeder frames from the count. That could show up as a missing "fed" frame or a wrong ordering check.

I'll keep the width and uniformity checks and give each channel a tolerance of 3 through a small `near` lambda. That matches the bound the two-process test uses for its planar frames. I won't branch on whether a frame was planar, because the reader can't tell, and a tolerance of 3 still keeps the feeder's colour clearly apart from black. The lambda needs `std::abs`, so I'll check that the right header is included.